When a live data host starts refusing requests partway through a screening run, for example by answering "forbidden", the run must not lose stocks or report them as failed loads. Each stock that host had not yet served should be fetched from the next configured source. The user should see one ban notice, not one per stock, and the banned host should get no further requests. Nothing currently checks this end to end against the market simulator. Tests that mean to use only the three legacy services also need a way to say so, so that live sources stay out of those runs.

The screening fixture's Serve helper builds its hosts as a brace list of the URL three times plus the timeout. The other fixtures and benches do the same without the timeout. ServiceHosts now also carries source settings. A brace list leaves those at their default, which probably turns the live sources on at their usual addresses. A test that means "the legacy services at the simulator" should not depend on that. So every such place switches to LegacyServiceHosts(url, timeout), which passes SourceSettings::LegacyOnly() explicitly. I want to confirm the default in the project rather than assume it.

For the ban scenario I need hosts that point every live source at the simulator's real paths. A small LiveHostsAt helper does this. It calls PointEveryHostAt and sets each politeness entry to {4, 0, 0, 0}, so that requests don't wait between them. Reading the test's own bound, the first field is probably the number of connections, four. The run's output is compared with a reference legacy run over the same 80-stock market. That reference also checks that the legacy run alone sends nothing to the tencent_qt, tencent_kline, eastmoney_list, eastmoney_kline or sina_kline routes. That check pins down LegacyOnly as well.

The simulator is then rebuilt with a ban on tencent_kline after 20 requests, in forbidden mode. LiveMarket::Get already handles this case: it catches a refusal with a ban status, calls gates_.Ban(host) and throws HostBanned. The assertions should pin down what follows from that. There must be no errors and no failed loads, and the set of analysed codes must equal the legacy set. tencent_kline can receive at most 20 + 4 requests, since one request per connection may already be under way when the ban lands. eastmoney_kline must receive exactly live.size() − 20 requests, because the 20 stocks Tencent answered are not fetched again. tencent_qt must get a single request, meaning the universe's quotes come in one batch rather than one per stock. sina_hq must get none. The BanNotice for kTencentKline must appear exactly once among the statuses.

Two other pieces support this. Asking Eastmoney for quotes of a few symbols, as many as fit in a page (kEastmoneyPage), should cost one request on a ulist path and not the whole market list. So the simulator gets that route, counted under the eastmoney_list family. Eastmoney also signals throttling with rc 0 and an empty list. An answer from kEastmoneyList that contains an empty "diff" array therefore has to count as a ban, just as an empty klines array already does for kEastmoneyKline.

The run probably keeps per-user data, such as cached history or source state, under the XDG data directory. The test therefore points XDG_DATA_HOME at a scratch folder and unsets it after the live run, so that the developer's own data does not leak into the counts. It needs stdlib.h for setenv and unsetenv. statuses_ is cleared before the live run, so only that run's notices are counted.